The nesting-limit checks are spread across several test files, and they overlap. The small-stack test probes refusal at a depth of 2000, well past the limit, so it never checks that exactly one level too deep is refused. It also doesn't check that a refused walk leaves the tree unmarked. I'd like one small-stack test to cover the exact boundary for trees and texts and to confirm that a refusal leaves nothing behind. Then the duplicate limit tests elsewhere can go.

Today the small-stack test builds a chain of `kLimit` levels for each bracketed kind and expects writing, debug printing, checking and reading to succeed. For the refused case it uses a fixed 2000 levels in both the chain and the text read into `refused`. That shows deep input is refused, but not that the cut is exactly at the limit. An off-by-one that accepted `kLimit + 1` would still pass. The separate tests in the round-trip and debug-print files covered that boundary and the "nothing left marked" property, but only for arrays. So I am folding those checks into this test, which already loops over `kBracketedKinds` and runs on a small stack, and deleting them.

I build the too-deep chain and its text with `kLimit + 1` so the refusal lands on the first depth past the limit. After the expected `err::kOutOfStackSpace` errors, I add a check that the first child of `too_deep` is itself a chain of `kLimit` levels and writes to the same `text` the deepest chain produced. That only works if the failed walks cleared whatever marking they set on the way down. The existing assertion that `refused` still writes "\\11000\\{}" stays, covering the read side. One thing to keep in mind: `ChainOf`'s first item must be the next level down. That's probably true, but it needs a look.